The Deflate encoder writes down the table of copy-length bases in two places. The length-code lookup has one copy, and the routine that emits a copy symbol has another, next to its extra-bits table. Both copies are hand-typed with 29 entries each. If someone edits one and not the other, the encoder would quietly write wrong extra bits and the stream would be corrupt. The goal is a single source for these tables, with no change at all to the bytes the encoder produces.

Right now `lengthCodes()` builds a lookup from copy length (3..258) to length code (0..28). It does this by walking a function-local `base` array: the code index moves forward while the next base is still at or below the current length. Separately, `copy(int length)` declares its own function-local `base` and `extra` arrays. It looks up the code through `lengthCodes()`, emits symbol 257 + i, and writes `length - base[i]` in `extra[i]` bits whenever `extra[i]` is nonzero. After that it always emits a zero 5-bit distance code. The two `base` arrays are identical today, so the output is correct. The risk is only that they can drift apart, and the encoder depends on the two agreeing.

My plan is to move both tables to namespace scope as constexpr arrays with 29 entries each, and have both functions read from them. The obvious alternative is to keep the arrays local to `copy()` and pass them in or otherwise expose them, but that is clumsier than a shared constant. Another option is to derive the extra-bit counts from the base differences. That would save one table, but the last code, 258, has 0 extra bits even though the gap from 227 is larger. A special case like that is harder to read than just listing the standard extra-bits table. Making the tables constexpr also removes the function-local statics inside `copy()`.

The loop bound `i < 28` with `kLengthBase[i + 1]` stays inside the array. Lengths 227..257 should still map to code 27 and 258 to code 28. A test should encode copies at each base and at the top of each range, especially 10, 11, 257 and 258. It should check that the compressed output round-trips and matches the bytes produced before this change.